At the lower (LSF) sample rates, Layer III granules with mixed blocks get the same region 1 boundary as pure short blocks. The big-values Huffman table therefore switches at the wrong line, and those granules decode to a wrong spectrum. Region 1 should begin where the bitstream rules put it for a mixed block at each LSF rate, so such streams decode correctly.

Right now `read_switched_fields` sets `region1_begin` to 18 for MPEG-1. For LSF it uses 18 for block type 2 and 27 otherwise, with an extra adjustment when `sample_rate_index` is 8. It never looks at `mixed_block_flag`, so an LSF mixed block is treated like a pure short block. An LSF mixed block has six long bands, after which the short bands start at band 3. Region 0 holds eight bands in coding order, and a short band counts once per window. So the boundary is the end of the six long bands plus windows 0 and 1 of short band 3. I derive it from the band table row: the long boundary at `mixed_long_bands(sample_rate_index)`, plus twice the band 3 short width, halved to get line pairs. A fixed constant would not work, because band widths differ from rate to rate. The MPEG-1 branch is untouched. The new branch comes before the index-8 adjustment, so that adjustment no longer applies to mixed blocks, which seems right since the computed value already reflects that row.

The same six-long-band layout matters elsewhere, in the mixed band walk and in the intensity stereo origin, and those need to agree. A test should check, for each LSF row, that a mixed granule's `region1_begin` equals this computed value, and that MPEG-1 still gives 18.